Users now have Encrypt Vault... and Decrypt Vault... in the File menu, but the login dialog only understands the old password file. It reads the first line and compares it to the typed password. An encrypted user therefore cannot log in at all. Logging in should work for both kinds of user. An encrypted user's password, and key file when one is demanded, should open the vault. Compatible users should log in exactly as before. A failed or aborted attempt must leave nothing half-open that could affect the next attempt.

Today ButtonLoginClick reads paths.passwordFile and takes its first text line. It rejects the login with StringWrongPassword when there is no line or when core::Scramble of it differs from the typed password. After that it restricts the user's files to the owner, sets CurrentLogin and the caption, and calls LoadSettings. It runs KeyFileCheck when UseKeyFile is set, then loads passwords and categories and fills the list. None of this can read an encrypted password file: its contents are not a scrambled line, so every encrypted user would get "wrong password".

I read the file once and branch on core::crypto::isEncryptedPasswordFile. For an encrypted file, core::VaultSession::checkPassword either gives back a pending session or nothing. Nothing means the same wrong-password message. The compatible branch keeps today's first-line comparison unchanged. I cannot finish opening the vault at that point, because whether a key file is demanded is only known after LoadSettings. So I carry the pending session past LoadSettings and hand it to OpenEncryptedVault. That takes the place of KeyFileCheck for encrypted users, and false ends the login with Rejected, just as a failed key-file check does. The plain KeyFileCheck stays in the else branch for compatible users.

Retries are the edge case. A previous attempt may have left vault keys or the UTF-8 storage mode behind, so I call CloseVault before reading anything. LoadPasswords or LoadCategories can throw. If they do, I close the vault before rethrowing, so the user is not left half-opened. After the list is filled, UpdateVaultMenu has to reflect which of the two menu entries applies. Tests should cover these cases: an encrypted login with the right and wrong password, a retry after a failed attempt, and compatible users behaving as before. The crash-conversion tests also rely on logging in after every interrupted write.